Uploading a model today copies every file into a temporary folder before sending it. For large assemblies this doubles the disk traffic and takes time and space. Creo's version-suffixed names stay the same either way, so nothing needs the copies. When the temporary folder is on the same volume as the models, the upload should stage files without duplicating their contents. Whatever the staging method, the user's own model files must come through an upload and the clean-up afterwards exactly as they were: same contents, timestamps, permissions and link count.

Every staging path in the exporter goes through copyFileReplacing. That covers plain files in stagePlainFile, the parent file in exportAssemblyParent, the accelerator and generic in stageLocalInstance, and the native-extension rename in stageWindchillInstance. I want all of those to call one staging helper instead. It should try a hard link first and fall back to a copy when the volumes differ or linking fails. Each call site keeps its name and target unchanged. stagePlainFile still has to treat a missing-path filesystem_error as a lost file, so the helper should surface that error the same way the copy did. The helper should log "File staged as a hard link: " when it links, so a test can tell which path was taken.

The risk with linking is that the staged file and the user's file become the same inode. If anything writes through the staged path, it alters the model. The temp clean-up removes the staged names, which brings the link count back down, and that only restores the original state if nothing else touched the file. The Windchill case copies from a path that is already staged, so that link points to the original too. I need to check that nothing there rewrites the file in place. A possible problem is that the replacing semantics may need to remove an existing target before linking, and that removal must never follow through to the source.

The test will use the assembly journey, which uploads the same assembly to two workspaces. Each upload stages three distinct files (bolt.prt.2, plate.prt.1 and frame.asm.7), so I expect exactly six hard-link messages. Before uploading, it records each model's bytes, last_write_time, permissions and hard_link_count, and it compares them again after both uploads and the clean-up. The existing check that nothing is left in temp still applies.